Menu items get their pictures in a roundabout way today. The main window carries a set of hidden picture-holder labels (Picture5, Picture8 through Picture13). After the menus are built, each holder's pixmap is copied onto a menu action chosen by its position in the menu. This couples the menus to the main controls and breaks quietly if an item is added or moved. Each menu item should carry its own picture, named by what it shows, and the menus should no longer depend on the window's controls. Menus should look the same as before.

Right now `buildMenus` makes the File and Help menus with plain text actions. Pictures come later, from a separate `attachMenuPictures` that takes the menus and `MainControls`. For each item it calls `attach`, which picks an action by index and sets its icon from a holder `QLabel`'s pixmap. So `menus` includes `main_controls.h` and `<QLabel>`. `MainWindow::prepare` also has to hide seven holder labels and call the attach step in the right order. The File indices 0 and 1, and Help indices 0, 1, 3 and 4, are magic numbers that depend on where the separators sit. Only the exit item is looked up with `indexOf`. That is fragile, and the holders exist only to smuggle images into menus.

I want the picture chosen where the item is created. `addItem` gets an optional `picture` argument, defaulting to null. When one is given, it sets the icon from the assets module by name, using `assets::menuPicture`. Items with no picture keep calling `addItem` as now. A lookup by name fits better than keeping the holders and fixing only the index arithmetic, because the holders and the control indirection go away entirely. I also considered a table mapping action pointers to pictures, applied after building. That would still be a second pass that could drift from the menu. Passing the picture at creation keeps the item and its picture on one line.

The mapping must match the old one exactly. mnuFilespravka takes Picture8's image, so I'll call it "reference". mnuFilespravka2 takes Picture10's as "reference2", and mnuFileExit takes Picture5's as "exit". In Help, index 0 was mnuHelpInstruction with Picture13, index 1 mnuHelpUprav with Picture12, index 3 mnuHelpAvtors with Picture9, and index 4 mnuHelpAbout with Picture11. Index 2 is the separator mnuHelpSep2, so those indices line up. They become "instruction", "controls", "authors" and "about". The assets module has to offer these images under exactly these names. I'll need to check it does, and that a bad name fails loudly rather than yielding an empty icon.

One order question matters. `buildExperimentMenus(m.mnuFile, m.mnuHelpSep1)` runs after the exit item and probably inserts actions before the separator. In the old code that shifted the exit item's index, which is why it alone used `indexOf`. With pictures set at creation, insertion order no longer matters. The fixed indices 0 and 1 were only safe if nothing was inserted ahead of them, and the new form doesn't depend on that.

Elsewhere, `attachMenuPictures` has to go from the header. `prepare` must drop the hide loop and the attach call. The builder in main controls loses its `bitmapHolders` step and the Picture fields. The main-window test currently checks the holders and must stop doing so. Since `menus` no longer includes `main_controls.h` or `<QLabel>`, I should check it still compiles with only `assets.h`, `window_texts.h` and `<QMenuBar>`.

A test should build the menus on their own, with no main window, and check that each of the seven items has a non-null icon. It should also check that the separators and the Research items have none. Ideally it confirms each icon matches the named asset, so a swapped pair such as authors and about gets caught. A window-level check that no holder labels remain among the children is also worth having.